When a large JPEG is turned into both a fitted image copy and a thumbnail, the whole source is decoded into memory first and only then scaled down. For very large photos, that full-size decoded image is by far the biggest allocation. It can make a job fail or run too many photos at once under the memory budget. The two fitted outputs should be made while the rows are being decoded, holding only the few rows still needed. The results must stay pixel-for-pixel the same as the current two-destination fast linear fit.

Today PxFastLinear24Pair takes a complete px24RGB source bitmap and fills two destinations from it in one pass. Each destination row is made from a range of source rows, and the implementation already knows the last source row each destination row reads. The reader, though, can hand rows out one at a time through TPxRowReceiver. So I can build a receiver that feeds the pair fit incrementally instead of requiring the whole decoded bitmap. I am declaring it in this header next to PxFastLinear24Pair, with DestA and DestB borrowed and allocated as px24RGB by the caller. The private impl holds the state.

I am not writing a second scaler. I plan to reuse the existing per-destination fitters over a small ring of rows that implements TPxBaseBitmap. Row Y lives in slot Y mod span, where span is the largest number of source rows any destination row covers. For that I need a FirstSourceRow beside LastSourceRow. Destination rows are made in the same interleaved order the pair function uses, each as soon as its last source row arrives, so the output matches exactly. Accept should refuse anything but px24RGB and refuse a source the size of either destination, since the pair path assumes real scaling. Rows out of order raise EInvalidArgument. Progress isn't reported, because the decoder drives the pace. Complete() lets the caller detect a truncated decode and report it as unreadable.

The caller has to change as well. The photo worker installs the receiver, checks whether rows were handed, and passes that on to MakeOutputs. Its memory estimate then counts the copy, the thumbnail and a thumbnail row's worth of source rows instead of the full decode. Tests should compare the feed's outputs byte-for-byte against PxFastLinear24Pair for several sizes. They should also cover out-of-order rows, declined formats, and Complete() after a short feed.